Typing a headword that has several entries, such as a noun and a verb, can select one of the later entries rather than the first. Typing a word's beginning can also land on a row other than the first one it begins. Selection should go to the first such entry, so the user sees every sense of the word from the top.

FindEntry lowercases the typed text and hands it to entryList.FindRow. That function binary-searches the sorted key column and returns a row equal to the key or, failing that, a neighbour of where the key would stand. With duplicate keys, the search stops on whichever equal row it reaches first, not necessarily the top one. A prefix can also resolve to a neighbour that is not the first row it begins. I don't want to change FindRow itself, because its contract of "equal or neighbour" probably has other callers. So I'm adding a lower-bound search to ListGridPool: the first row not below the key, the row count when every row is below it, and -1 for a missing column. FindEntry takes that row if it exists and its text starts with the key. Otherwise it falls back to FindRow, which keeps the existing neighbour behaviour, for example for a key past the last entry.

The edge cases need care. I need an explicit bound check, because the lower bound can equal the row count. An empty table yields 0 there, so the fallback still gives -1. An empty key starts every text, so it picks row 0. The tests should pin down LowerBound on runs of equal rows, prefixes, keys below and above everything, high bytes, a missing column and an empty pool. A window test should type real headwords and check that the row above differs while the row below matches, and that a prefix such as "wate" selects the first row it begins.